Building a "typed names" command or a "colour for a slot" command takes three or four lines of construct-then-patch-fields code. That code is repeated in BoardModel::apply, in the names editor and in the colour pickers. Callers should be able to build each command in one step, with no risk of forgetting the kind or side field.

Right now apply() builds the names command with MatchCommand::names and then sets kind to TypedNames by hand. For colours it calls withValue(Kind::Colour, ...) for each of the five slots and then assigns the slot to side. NamesView's textChanged handler repeats the names pattern, and ConfigStrip's picker handler repeats the colour pattern. Any one of these places could drift, for example by leaving kind as the plain names kind or leaving side at its default.

I'll add two named factories on MatchCommand, typedNames and colour(slot, value), next to names and withValue, and call them from all three places. They build exactly the same field values the inline code builds now, so the commands that get executed stay the same. Keeping the existing names/withValue and wrapping them is cleaner than adding parameters to withValue, which other kinds use. The colour factory takes the unsigned colour value and casts it to int internally, the same conversion the callers do today. Existing tests on colours and names should still pass unchanged. A small test could check that each factory sets the right kind and side.